The preview shows a remote's keys but says nothing about which ones the memory or model check calls damaged. A user trying keys cannot tell that a key is broken. Damaged keys should be marked on the screen, and they should be named as damaged when the cursor lands on them or they are pressed.

Today refresh() reloads the model and the macro names, and then restores the screen. cursorChanged() announces only a key's name. The preview never consults the checker, so its findings are never used here. I'll keep a findings_ list and refresh it in refresh() according to g_.LoadedKind. Kind 1 runs checkMemory on g_.Image with model_->reading(). Kind 2 runs checkModel on devices_[0]. Any other kind clears the list, so no findings from an earlier load are left over. Computing the findings once per refresh is cheaper than checking on every cursor move, and it keeps the drawing and the spoken text in step.

A lookup, damageOf(page, key), joins the matching messages. For a model the bank is -1. A finding with a negative page applies to every page. The cursor text appends ", damaged: " plus that text. Pressing a key logs the same text, and setScreen draws a red corner mark on each damaged key. Tests should check that a sound key's announcement is unchanged and that a page-less finding marks the key on every page.